The endpoint server can only answer requests. A client that subscribes to updates and waits cannot be sent anything unprompted, and a quiet subscriber risks being dropped as idle. We need server-initiated frames, a view of each connection's backlog, and the ability to end a connection deliberately.

Right now EndpointServer is strictly request/response. Each Client has an `in` and `out` buffer, a `closing` flag and `lastActive`. Replies are queued in `out` and `flush` writes them, and `drop` tears a connection down. Callers only know a connection by its Connection id, while all the internals key on fd, so I need a private `fdOf` to map an id back to its fd. The new public calls build on that: `push` queues an unsolicited frame and returns false when the id is gone, `pending` reports the size of `out` (0 for a gone id), `close` ends a connection, and `keepAlive` sets a per-client `keptAlive` flag so the idle sweep skips subscribers that are simply waiting.

I add an optional `drained` watcher callback that fires when `out` empties after a write. Producers can then pace themselves instead of polling `pending`. Since `closed` already uses the same optional pattern, this fits the existing shape. Edge cases: ids that are stale or reused, pushing while `closing`, and close on an id already gone. Tests should pin down push to a dead id returning false, `pending` falling to 0 and `drained` firing, and a kept-alive connection surviving the idle timeout.